The DC operating point keeps the GMIN conductance from every node to ground that is only there to help Newton find a solution. A node that reaches ground only through junctions, such as a rectifier's floating neutral or a diode into an open node, ends up where that picosiemens pulls it, not where the junctions' own currents balance, which is where SPICE puts it. The point taken should carry no GMIN when a solution without it exists. Circuits that truly need it, such as a node held only by capacitors, must still get an operating point.

Today solveOperatingPoint calls newton_.solve at startTime_ with an OperatingPoint discretisation and kGmin. It handles SingularOperatingPoint by solving again with a resistance in each inductor that only the operating point sees, and it throws the "no DC operating point" error for an inductor loop that does not sum to zero at the start. Whatever converges under kGmin is the point kept. For nodes tied to ground only through junctions, that small conductance decides where they sit, so the operating point differs from SPICE.

I plan to keep the existing routine intact under a new name, solveOperatingPointWithGmin, and declare it in the header. A new solveOperatingPoint calls it first and returns any result that is not Converged unchanged. After a converged first pass it solves once more with a GMIN of 0.0, starting from the GMIN solution. I considered dropping GMIN from the start, but that would lose the help it gives in finding a solution. So the first pass finds the point and the second pass removes the bias. Newton takes its start from xPrev, so I copy xPrev and x, set xPrev to the GMIN solution, and put the original xPrev back at the end. The second solve can throw SingularOperatingPoint where a node is held by capacitors alone. I catch that and treat it as a failure. On any failure I solve again with kGmin, so that the instances' last evaluation is at the point kept and their state matches it.

Tests should pin down a diode into an open node or a floating rectifier neutral settling at the junction-balance voltage. They should also check that a capacitor-only node still gets an operating point, and that UIC runs are not affected.